The fuzzer only feeds raw bytes to the chat clients' answer readers. The code that turns bytes from a model server into an HTTP response (head, Content-Length, chunked bodies, end of connection) is never fuzzed. That parsing should be exercised too, because a server can send anything.

Right now the response reader, `read`, and its `Response` struct sit in the implementation's anonymous namespace, next to `dechunk` and `requestText`. Only `run` can reach them, and `run` needs a real connection. Driving `run` through a socket from the fuzzer would be slow and hard to keep deterministic. The reader is already a pure function of the received bytes and a `closed` flag, so I'll declare `Response` and `readResponse` in the `HttpExchange` header. The helpers stay private. `dechunk` then takes `HttpExchange::Response`, and `requestText` moves up within the anonymous namespace.

Fuzzing will hit chunk sizes near the top of the range. The check `data.size() - position < size + 2` can overflow on `size + 2`. I'll rewrite it as `size > data.size() - position - 2` so the large value is never added to.

The fuzzer should call `readResponse(received, true)` and abort if the decoded body is ever longer than the input. It should then pass both the raw bytes and the decoded body to both clients' `readAnswer`.